Engine tests can only build words.dat and candidates.dat entries, and those helpers hard-code a zero header byte. We now need names.dat fixtures that share the words.dat layout but carry surname or given-name tags. Tests should build such entries without duplicating the byte layout, and header tags should come from the shared format definitions, not bare literals.

Today the test helper WordEntryBytes always writes '\0' as the entry's first byte, followed by the key count and then the key, Japanese code and preview records. CandidateEntryBytes also writes a literal '\0' before its candidate count. names.dat uses the same layout as a words.dat entry, but its first byte tells a surname apart from a given-name character. So the only missing piece is a way to set that first byte. I could write a second helper, but it would repeat the whole record loop. Instead I'll give WordEntryBytes a trailing tag parameter that defaults to table_formats::kWordHeaderTag. Existing word fixtures then compile and behave exactly as before.

The helper header now includes table_formats.h, and the implementation writes static_cast<char>(tag) as the first byte. CandidateEntryBytes switches to kCandidateHeaderTag. If that constant is not zero, the candidate fixtures change, so that value still needs a check. The new SampleNames fixture uses kSurnameTag and kGivenNameTag. The tests should pin down a few things: a compound surname is matched before its first character alone, a given-name form is used only in given-name position, and an extension kanji passes through correctly.